Compose-window tests drive dialogs through hooks that each window carries: the address picker through one hook, other modal dialogs through another, plus separate ones for questions, messages and file opening. A test has to reach into every window it opens and replace each hook, and the check that no dialog appeared has to count two of them. I want compose windows to raise every dialog and question through one replaceable prompt layer, set once when the application starts, so tests can answer and record dialogs in one place. The address-picker tests should move onto that layer with the same behaviour.

Right now each compose window (`CMReply`) exposes std::function members such as `runPicker` and `runModal`. The address-picker tests set `window->runPicker` after `OpenNewMail()` to script the `CMeibo` dialog: select entries, click a box button or reject. The test for a build without the address-book dialogs assigns one counting lambda to both `runPicker` and `runModal`, issues the To button, address-list and Cc commands, and expects the count to stay zero. The other compose tests work the same way through `service.prepareWindow`, which sets `askSave`, `askOkCancel`, `showMessage`, `openFile`, `askHtmlToText`, `showHtmlRefusal` and the attach dialog's file pickers on every new window.

That spread is the problem. Each kind of prompt has its own hook with its own signature, and the window is being split into controllers for addresses, attachments, the editor, HTML and sending. If every controller reached back into the window for its own hook, the spread would only get worse. A single prompts object, passed in through the start options, gives all of them one path for modal dialogs, questions and messages.

In this file the fixture keeps a `testsupport::RecordingPrompts` member and hands its address to both `options.prompts`, which the main window gets, and `service.windowOptions.prompts`, since the service creates the compose windows. I have to set both: with only the first, compose windows would probably fall back to real modal dialogs and block the test. Each test that scripts the picker then assigns `prompts.answerDialog`, before or after opening the window, because the object belongs to the fixture and not the window. The lambda bodies stay the same: a `QDialog&` that is cast to `CMeibo`. The member order matters too. `prompts` is declared before `main`, so the main window and its compose windows are destroyed before the prompts they point to.

The zero-dialogs test gets simpler and stricter. It now checks that `prompts.dialogs` is empty, which catches any dialog routed through the prompt layer and not only the two hooks it used to count. That only holds if the address controller runs the picker and the new-recipients confirmation through the prompts, so I need to make sure nothing still calls `exec()` directly. The other compose test files move onto the same object: `answerAsk` with `frame::Question` and `QuestionAnswer` replaces the save and replace questions, `defaultAnswer = false` replaces the empty answer queue, and file opening goes to a `QDesktopServices` URL handler.

The tests should pin down that each field command (To, Cc, Bcc) fills only its own field and expands a group to every member. They should also check that the boxes mode sends each box to its field, that rejecting the picker changes nothing, and that with the address dialogs removed no dialog is recorded and every address field stays empty.